Today any hive whose base block says it is dirty is refused outright with a Dirty error, even when the transaction logs Windows left beside it (.LOG, .LOG1, .LOG2) hold everything needed to bring it up to date. Hives copied off live or crashed systems are commonly in this state, so compaction, dumping and verification fail on exactly the files people most often have. The library should recover such a hive in memory from its logs, as Windows' own loader does, without ever writing to the source or the logs. Callers should also be able to learn what recovery did, and to write out the recovered hive itself. Dirty should then mean only that the logs needed are missing or unusable.

At present the public header describes ErrorKind::Dirty as "sequence numbers differ: the latest data may be only in the transaction logs", and every reader refuses on that condition. The sample expectations confirm it: SYSTEM_B, UsrClass.dat, transactions_NTUSER.DAT and BadBaseBlockHive are all refused as Dirty, although their log files sit right beside them. The cause is simply that the library never looks at the logs. The hive may be dirty because the primary and secondary sequence numbers differ, or because the checksum is wrong. In both cases the on-disk primary file is not the latest state. I want recovery to happen inside the open path, with the Dirty kind kept only for logs that are absent or unusable.

I'll thread a Recovery object through opening. The existing CompactHiveFile overload keeps its signature and forwards with a throwaway Recovery. A new overload takes one by reference, so current callers need no changes. Recovery records whether the hive was dirty, whether logs were applied, and whether they were the old DIRT format from before Windows 8.1 or the new entry format. It also notes whether the base block had to be rebuilt from a log's copy, whether replay stopped at damage or a gap rather than at the logs' end, and which logs were applied, in order. For each log it gives entry counts and a sequence range, or a page count for the old format. It also keeps the bins size before and after, a stop description naming the log and hex offset, and the logs that were skipped, each with a reason. A summary() gives a one-line message for users, empty for a clean hive. I prefer exposing this structure over logging to stderr, because a forensic user needs to know that what they compacted is the recovered state, not the file as it was on disk.

Two more entry points fall out naturally. RecoverHiveFile writes the hive the way Windows writes it back after loading. Every usable entry is applied, both sequence numbers are set to the last applied entry + 1, the checksum is recomputed, the bins are grown where an entry grew them, and nothing else changes. A clean hive is copied unchanged, following the same target rules as compaction. InspectHiveFile fills HiveFacts: versions, sequences, checksum validity, timestamps, the reorganization bits split out, sizes, the logs found, and what replay would do. It fills the base block facts even when reading later fails, so a user can see why.

The edge cases need care. A damaged primary base block has to be replaced from a log's copy, which is the BadBaseBlockHive case. Replay should stop at a damaged entry or at a sequence gap and report it, not fail silently. Old and new log formats differ. The log files themselves must still be refused as NotAHive when opened as hives. Hives with no logs, such as SECURITY, SYSTEM_2 and amcache.hve, stay Dirty.

Other code has to move with this. Open and dump probably gain a Recovery parameter. The image test currently keeps UsrClass.dat among the left-alone hives and skips dumping it. It should now dump every hive through DumpHiveFile, so a dirty one is dumped as its logs recover it. It should also compare hivex's export against a RecoverHiveFile output, since hivex does not replay logs. The benchmark gains a recovery comparison with a --samples option.

Tests should pin down a new Recovers outcome with exact packed and tight sizes for the four recovered samples. They should check that the logs are never written, and that recovery of a clean hive is a byte-for-byte copy. Recovered copies must pass verification, and the summary text should name the logs and their sequence ranges.